When a user presses cancel while an export's query is still reading rows, the generator still goes on to apply the entity filter to a source that may have no rows and no columns. The cancelled generation should stop cleanly: report "Geração dos Arquivos Cancelada!!!", write nothing to the output file, and leave the file's progress line in its initial state.

Today Geracao::abreFonte opens the source and then, when the file uses the entity filter and Entidade isn't "00", calls setFilterEquals on the "EMPRESA" column. If Cancela runs during the pumping that happens while the query is read, the source can come back empty, maybe without its columns at all. Filtering that is meaningless and probably fails on the missing column. The simplest fix is to return from abreFonte right after the source is chosen when Cancelado is 1, before any filtering. Checking the column's existence before filtering would also avoid the immediate failure, but it would hide the real condition, which is that the work was cancelled. The caller probably already checks Cancelado and shows the cancel dialog, but that still needs a look.

The test runs a deliberately slow cross-join COUNT, with Entidade "03" so the filter path is taken. It cancels on the third pump while Status is "A". It pins down that exactly one dialog appears with the cancel message, that the line shows registros "1" and estado 0, and that the exported file is empty. It then resets Cancelado and Entidade so later tests are not affected.